Several test suites each repeat the same three lines to point HOME and XDG_DATA_HOME at a temporary folder and enable QStandardPaths test mode. I want a single shared place for this setup, so the trash of every test stays out of the real home.

Right now this test's initTestCase sets HOME to the temporary directory and XDG_DATA_HOME to its "share" subfolder, then calls QStandardPaths::setTestModeEnabled(true). At least two other test files carry the identical block. The main-window test helpers already have an inline use_temporary_home(const QTemporaryDir&) doing exactly this, but it lives in that fixture header, and the fixture drags in window and dialog dependencies. So other suites are better off not including it. If a future fix touches one of these copies, for example another XDG variable, the others would silently drift.

I'll move that helper into its own small temporary_home.h, delete it from the fixture header, and have each suite include the new header and call use_temporary_home(m_home) after the validity check. The new header needs its own includes for QFile, QStandardPaths and QTemporaryDir. The fixture header now probably needs to include it so its users keep compiling; that still needs a check. Behaviour must stay identical, and the existing tests that use the trash are what confirm it.